The t-z curve side file is written to disk on every normalized-curve pass, so a run with several diameters and settlement modes rewrites it again and again, and the file on disk changes while the run is still going. The file should be written once, when the run ends. It should hold the curves of the last pass that got through building its curves, also when a later pass stops the run with code 2 or 4. If no pass got that far, an existing file must stay as it was. A write failure must still appear in the run notes.

Today `normalizedCurvePass` opens a `common::SafeFile` near the start of each pass, when a side file is named and no output error has been recorded yet. Once the t-z curve set and the tip curve are built, it formats them through `writeSideFile` and commits. Every pass that gets that far replaces the file on disk. A pass that stops earlier, for example because a curve or the tip lies below the layer table, probably lets the uncommitted file go, and the earlier file stays. So the file ends up right, but the run writes it many times, and anyone reading it mid-run sees a partial state. I would rather have one write, whole or not at all, at the end.

My plan is to keep what the file needs in memory. `holdSideCurves` converts each curve's depth, load transfer and movement, and the tip load and movement, into output units, and stores them in `ctx.sideCurves`. A new `sideFileText` builds the same text from those held values. A new `writeHeldSideFile` writes that text once through `common::writeFileSafely`. I could keep the built `TzCurveSet` and `TipCurve` instead, but the conversion to output units belongs with the pass that knows `si`. Storing plain numbers also keeps the end-of-run write independent of engine structures. The pass still holds curves only when `ctx.sideFile` is non-empty, so runs without a side file pay nothing.

The old writer formatted through `fmtE`. The comment I'm putting on the new holder assumes that writing a value that is not finite stops the run, and I keep that stop in the pass that produced the value. That is why each held value goes through `requireFiniteOutput`. I build into a local `SideFileCurves` and move it into `kept` only after every check passes. If a check stops the pass, the previous pass's curves stay held. The old writer printed `c.points` as the point count and looped over it. I'll print `kSideCurvePoints`, with a `static_assert` tying it to `kPointsPerCurve`. That is only right if every curve always has that many points, so I need to confirm that before relying on it. The text itself moves from stream output to appending into one reserved string with `appendBlanks`, `appendI` and `appendE`, since the formatting helpers are moving toward appending. Field widths and headings have to stay character for character the same.

When a write fails, `writeHeldSideFile` sets `ctx.outputError` only if it is still empty, so an earlier error is not overwritten. It always writes the "CANNOT WRITE THE T-Z CURVE FILE" note and returns false. If no side file is named, or no pass held curves, it does nothing and returns true. That leaves an earlier file untouched when the first pass already stops the run.

Other code has to change with this. `RunContext` needs a `sideCurves` member of a `SideFileCurves` type with `held`, `si`, a vector of curves and the tip arrays. The header comment for `analyseSettlement` needs updating, and the new function needs a declaration. Whatever drives the whole run must call `writeHeldSideFile` once at its end, also after a stop with code 2 or 4. I still need to find that caller and check the ordering against the other output files.

Tests should pin down several things. The existing side-file tests call `writeHeldSideFile` after `analyseSettlement`, and their expected lines must stay the same in both unit systems. For a run of one diameter followed by a second diameter that stops with code 4, or code 2, nothing may be on disk before the final write. After that write, the file must match byte for byte the file a run of the first diameter alone leaves. A run whose only pass stops must leave a pre-existing file as it was.